The FPS overlay's tiny bitmap font has no question mark, so any "?" in overlay text shows up as a blank gap. The overlay should draw a visible "?", while characters it truly cannot draw should still leave a blank space one glyph wide.

Right now qG_ForEachFpsCell treats "?" as a character with no glyph. It produces no cells but still returns qG_FpsOverlay::kGlyphWidth, so the text keeps its layout. The TextAndItsCells test relies on this, using "?" as its example of "no glyph, no cells". Once the font gains a question mark glyph, that example would emit cells, and the test's ADD_FAILURE would fire.

I want to keep that check, because it guards the rule that an unknown character reserves one glyph width and draws nothing. I only need a different example. "~" is probably not in the overlay font, but I should confirm against the glyph table before relying on it. The empty-string case returning 0 stays as it is. It would also be worth a separate assertion that "?" now yields at least one cell and the same kGlyphWidth advance.